When the settings file is read, the reader currently changes the tool bar setting: Toolbars/Buttons is written back as 0 even though the file has it at 1. Reading should keep the tool bar exactly as the file records it, so the user's layout survives a read and write-back.

This test reads a settings file and checks what gets written back. Right now it expects Toolbars/Buttons=0 while Toolbars/Main and Toolbars/Statusbar come back as 1. That means the reader forces the buttons bar off instead of taking the value from the file. The test already notes that start-up fix-ups such as ChannelProcessing belong to the frame, not the reader. A change to the tool bar is the same kind of fix-up, so the reader should not make it. The fix is to find where the read path overrides the buttons toolbar flag and remove that override. It should not be moved to a different spot in the reader.

If the frame still needs to hide the buttons bar on start-up, that logic probably belongs in the frame's start-up code. I still need to check whether the frame depends on the reader having done it. The test should pin down that Toolbars/Buttons=1 round-trips unchanged, and that the other written keys stay as the test already expects.